The web-root watcher keeps every watched file's fingerprint between walks as a path-to-text-fingerprint map. For up to 20,000 files, that is heavier than it needs to be. The walking, comparing, merging and saving logic is also hard to test on its own. I want the watcher to hold a compact per-file record between walks. Walks should be compared by modification time and size to report files added, changed and removed. The state should save and reload so that a restart compares against the last walk instead of starting a fresh baseline.

Today the collector's webPrev is an optional map from path to a fingerprint string. This header only describes the result: WebRootOut with its Baseline flag and optional WebChanges. Holding a string key plus a string value per file, with a map node for each, is wasteful for up to 20,000 files. I want a WebState holding a vector of files sorted ascending by path, with unique paths, each keeping the whole-second mtime and byte size as integers. The "mtime:size" text is produced only when comparing or storing. A sorted vector also lets DiffWebRoots run as a single merge pass over two states instead of repeated lookups, so I prefer it to keeping an ordered map.

The pieces become separate, declared functions. webWatched decides by base name: ".htaccess", ".user.ini", or a script or page extension compared lower-cased. ScanWebRoots walks the roots in order without following links, skips built-in directory names and excludes given as base names or full paths, and stops at the maximum, setting truncated. DiffWebRoots takes a list limit. mergeWeb folds new changes into a pending record as sorted unions cut to kWebListLimit (50), with counters summed. EncodeWebState writes one compact object with paths ascending. DecodeWebState returns none unless the text is an object of string values. A stored fingerprint that does not parse gets size -1 so it matches nothing, which should surface that file as changed rather than drop it.

The collector has to switch webPrev to WebState and gain LoadWebState and a persist flag on the scan, and that code still needs a look. Tests should pin down the fingerprint text, the encode order, decode rejecting non-string values, the case-insensitive extension check, diff counts and limits, merge capping at 50, and the -1 fingerprint mismatching.